The end-to-end tests for the command-line tools check a clean exit in two steps: first that the process exited, then its status. Some checks print the signal on failure and others print nothing. When a tool crashes or returns the wrong code, the message says little. We want one shared check that states the expected status and gives a clear failure message.

Every test in the indicator suite, and in its siblings for radio, storequery, wanaddress, iconcount and badge, asserts `r.exited` and then `EXPECT_EQ(r.status, N)`. The indicator's `expectQuiet` and the usage test add "signal " plus `r.signal` to the message. Storequery, wanaddress and iconcount add nothing, so a crash there only reports that `exited` was false. The pairing is also fragile, because `status` means nothing unless `exited` holds. I'll move this into a helper in `tests/support/clean_exit.h`, `e2e::exitedWith(r, code)`. It returns an assertion result, so one `ASSERT_TRUE` carries the expected code and whatever the helper reports, and callers can still stream extra context such as `shown` or `name`.

A boolean helper would make the reason for a failure disappear, which is why it has to be an assertion result. The plist header moved to `platform/plist/plist.h`, so the include changes with it. In this file, `expectQuiet` and the usage loop switch over, expecting status 0. A test of the helper should cover three cases: the right status passes, the wrong status fails, and a death by signal fails and names the signal.